Tests can only wait for a READ or WRITE to end by watching the progress bar reach 100. The app is starting to report failures: modem silence, a lost port, and unverified writes. A sequence that ends badly never reaches 100, so a test cannot wait for that ending or check what the status bar tells the user about it.

Today the test helper's waitForSequence polls until progress()->value() equals 100. The window is about to set the bar to qMin(99, ...) when an Exchange::Outcome is incomplete, and to show a warning on a StatusLine instead. A failed sequence would leave that wait spinning until the timeout, so the test could not tell a slow success from a failure. I will base the wait on the exchange itself: waitForSequenceEnd polls until app.exchange->isSequenceRunning() is false, whatever the outcome. waitForSequence keeps its meaning for existing callers: it ends when the sequence ends and returns true only if the bar then reads 100.

For the message, statusText() finds the QLabel named "status" under the window. It returns an empty string when there is no such label, so a missing widget makes the test's text check fail rather than crash. That name probably has to match what StatusLine sets, which still needs checking. Tests should cover a silent modem, a port that closes during WRITE, and a disconnect by the user. In each case they should confirm that the end is reached and that the status text matches.